Several pure helpers in the tag-recognition code return a value that is the only point of calling them: the found tag, the bracketed name, the closing form. Today a call that drops that result compiles silently and hides a mistake. Callers should get a compiler warning instead.

ReconhecerTag walks TabelaTags() and returns an optional TagEncontrada. NomeEntreSinais builds "<name>", and Fechamento builds the closing form. None of them has side effects, so a call whose result is dropped is always a bug. Nothing makes the compiler say so. I mark each with [[nodiscard]] rather than wrapping the results in a nodiscard type. The attribute goes on the function, so the signatures and the bodies stay the same. The same marking is being applied to similar string_view helpers across the project, and this keeps the file in line with them.

Where a result really is meant to be dropped, as with DefinirDestinoDiario in a test child, the fix is an explicit (void) cast with a comment. Any caller here that ignores these three returns would now warn, and with warnings treated as errors it would fail the build, so I still need to check their call sites. No behaviour changes, so the existing tests should pass as they are. The real check is that the build stays clean of warnings.